The colour picker today only offers the area picker, a two-dimensional field with a separate slider. Users who prefer adjusting one channel at a time have no such option. The picker should also offer a slider form: three one-channel sliders for RGB, HSV or HSL, plus a spectrum strip to click for a quick pick. It should switch with the area picker without losing the current colour. This matters because exact per-channel adjustment is awkward with a 2D field. Small controls must still show all three sliders.

The header already declares the area picker's geometry and painting as free functions: a layout struct, a marker-position query and a paint routine. They take a colour space and an SColorRec, and the widget calls them. I want the slider picker to follow the same pattern so its geometry stays testable without a widget. So the header needs a layout struct with image size, origin, three slider rects and a spectrum rect. It also needs functions for hit-testing, mapping an x position to channels, reading the spectrum pixel, finding marker positions and painting. I also want masks saying which spaces each picker supports. Per the slider comment, the slider picker supports only cpRGB, cpHSV and cpHSL, while the area picker takes every space below kColorSpaceCount. Then setColorSpace can refuse a space the current picker cannot show.

For layout, each slider gets a fixed pitch, kSliderPitch of 19. The image is never smaller than three pitches tall or markerWidth+1 wide, and it is centred with a possibly negative origin when the control is smaller. In that case the spectrum height goes to zero, and sampling it returns 0 rather than reading out of range. Channel mapping should clamp x into the slider and scale hue to 2π in the hue families. The other two channels should stay untouched. Spectrum sampling clamps points into the strip, so dragging outside still picks an edge colour. It reads the painted image, so it should only be called after painting.

Tests should pin the exact rects for a 170×100 control and the small-control fallback. They should cover clamped channel values at and beyond both ends, a negative hue's marker wrapping to three quarters, and hit-testing on rect edges. They should also check that without follow-colour the red slider runs from black to pure red.